The test support code can only build a Git repository holding a single index.php, and it reaches the daemon only through a well-behaved HTTP client or an in-process server. The daemon now reads HTTP itself and refuses to follow symbolic links in places where it writes. We have no way to test either of these. Tests need three things: repositories whose first commit also holds symbolic links, a way to send exact bytes on a fresh connection and see what comes back, and a way to run the built program and learn which port it listens on.

Today makeRepository creates the folder, writes index.php, runs git init, stages only index.php by name and commits with a fixed test identity. A repository holding links cannot be expressed, and a test of confined writes needs a clone whose tree carries a link pointing outside. I will give it an optional list of name and target pairs, defaulting to empty so existing callers keep working. Each link is made with QFile::link before staging. If one fails, `why` names it and the call returns false. Staging changes to "." so the links go into the commit with index.php, without listing every name.

The daemon no longer sits on QtHttpServer, so malformed heads, chunked bodies and odd framing are now its own parser's job. A QNetworkAccessManager client always sends well-formed requests and never sends the broken ones. I need a raw helper that connects to 127.0.0.1, writes the bytes as given, and waits until the peer disconnects or a timeout runs out. The default timeout is 3000 ms and the connect wait is 2000 ms. It reports three things: whether the daemon closed the connection, everything it read, and the status of the first answer. The status comes from the three digits after "HTTP/1.1 ", or 0 when the reply does not start that way. If the connection fails, the result is simply empty. I watch the disconnected signal with QSignalSpy rather than polling, so a test that expects the daemon to hang up does not always pay the full wait.

Some behaviour only shows in the real process, such as startup and choosing the config owner. So a helper starts BREVANT_DEVD_BINARY with the given arguments. It allows 5 seconds for the start and up to 10 seconds for a first line. It stops waiting early if the process dies, and it reads the port from a match on "http://127.0.0.1:" followed by digits and a space. It returns 0 on any failure, so the caller can check that. That match ties the helper to the wording of the daemon's first line, which I still need to confirm. The header's comment mentions an environment argument the signature does not take, and that needs tidying.

The header must declare the new result type and both helpers, and include QProcess. Tests should pin down that a link committed this way is checked out as a link in clones. They should also pin down that a raw exchange with a bad head yields the expected status and a closed connection, and that the started program reports a nonzero port.